The shell tests carry a private helper that waits for the next modal dialog of a given type and acts on it from inside that dialog's event loop. It repeats, almost line for line, the polling logic our shared test helpers already use for untyped modals. So there are two copies of the timing and cleanup code to keep in step. Typed "next modal of this kind" handling should live with the other shared helpers and be reusable by any test. The Japanese-dialog and invoice-order-chooser tests must behave exactly as before.

In the test file, `onModal<T>` starts a 10 ms `QTimer` on `qApp` along with an `QElapsedTimer`. On each tick it does `qobject_cast<T*>` on `QApplication::activeModalWidget()` and keeps polling while that comes back null and less than `ms` (default 10000) has passed. After that it stops, cleans up, and calls the action only if it found a widget. The shared `onNextModal` does the same thing without the cast, and `onNextModalWhere` repeats the same loop with a predicate. That is three copies of one loop. I'm making `onNextModalWhere` the only place that polls: `onNextModal` becomes a call to it with an always-true predicate, and the comment about firing inside the modal's own loop goes onto it.

For the typed case I'm adding `mainroad::onNextModalOf<T>` in the shared helpers, built on `onNextModalWhere` with a predicate that matches when `qobject_cast<T*>` succeeds. It hands the action a `T&`, so callers never see a null. I'm not keeping the local template, because it would just be a second copy. The case that matters is in the invoice test: an untyped `onNextModal` presses 一覧から選択 on the first modal, and only a later modal is the `InvoiceOrderChooser`. The typed wait has to skip modals of other types and keep polling, as the local cast-based version does. I still need to check what default timeout the shared helper uses compared with the local 10000.

The two tests only need their lambdas changed to take a reference. Each one binds a pointer `d` from it so the rest of the body stays the same. The tests that already exist cover this: collecting the Japanese button texts and resizing the chooser grid should both still pass.